When the vantry updates itself, the staging folder is named "qel-vantry-" plus the update's version text. That text comes from the index and may hold separators, "..", device names or other characters the system refuses. The staging folder should then fall back to a plain name of the program's own, so that an odd version can neither point outside the staging area nor break the update.

Today self_update builds the staging path by joining home/"staging" with path_from_text("qel-vantry-" + version) and then calls remove_path on it. A version text holding a slash, "..", a drive or a reserved device name therefore turns into a path somewhere other than one child of the staging folder. The removal that follows could act there. The download code already has the same need for archive names and is moving to a shared own_place helper, which keeps a given name when it makes one usable name in a folder and otherwise uses a fallback. I use it here with "qel-vantry" as the fallback rather than writing a separate check, so both places refuse names through the same helper.

Edge cases: a version with a slash, "..", a colon or a device name like NUL, and an empty version. A plain version should still give "qel-vantry-<version>". Tests should cover those cases, and confirm that remove_path only ever acts on one child of the staging folder.